The normal-model code computes positions in packed symmetric matrices with its own small helper, while the numeric library already has its own way of doing the same thing. Two definitions of one layout can drift apart, and the normal code should not own a basic linear-algebra detail. All packed-matrix indexing in the normal model (EM, the posterior draws, the prefix sweeps and their tests) should go through the numeric library's single definition. Results must stay bit-for-bit the same, and any normal-specific pieces that lived beside the old helper must stay available.

Right now every file in the normal model that touches a packed covariance, SSCP or Cholesky factor includes normal/packed_index.h and calls pk(i, j). In this file that covers zero_row, the row walk in vupdraw (aL + pk(i, 0), then aRow[j] for j up to i), the moment computation in ImputationPass, the ridge and informative prior setup in post_full, the Bartlett draw, regressions_to_moments and the regression sweeps in post_monotone. The numeric layer already provides packed-matrix routines such as zmxllt, which presumably rely on the same layout. So the index arithmetic exists in two places, and the normal copy is the one that does not belong.

I plan to remove the normal-local helper and call numeric::zisub from numeric/packed.h at every call site. A shim that forwards pk to zisub would be less churn, but it would keep the second name alive and hide which layer owns the layout. Replacing the calls directly costs longer lines. I will rewrap those where needed, for example the aCov assignment in ImputationPass and the Bartlett diagonal. The meaning stays the same: each call keeps its arguments in the same order.

The main risk is semantic mismatch, so I need to check what the callers assume. They need 0-based indices and a row-packed lower triangle, because vupdraw treats aL + index(i, 0) as the start of row i and reads contiguously through column i. They also need symmetry, because several sites pass the upper-triangle order: aQ[pk(l, f)] with l < f in post_monotone, pk(l, m) in regressions_to_moments where l can exceed or fall below m, and zero_row, which loops j across the whole order for a fixed k. zisub has to fold (i, j) and (j, i) onto the same element. Its return type matters too. One caller stores the result in an int64_t, so the index must not be computed in 32-bit arithmetic that could overflow for large orders. I still need to confirm all of this against the definition in numeric/packed.h before swapping.

packed_index.h probably held more than the index function, since this file now also needs normal/sscp_block.h. Whatever else lived in that header, likely the SSCP block helpers, has to come from there. I will check that every remaining symbol resolves and that nothing still includes the old header, then delete it.

The same substitution has to happen everywhere pk is used. That includes the EM code (posterior_mode_update, sweep_log_determinant, ExpectedSums, vupstep, vuplglk), PrefixSweeps, and the test sources, which use pk for reference computations such as sweep_own and straightforward_log_likelihood. The tests should switch to the numeric header too, so they check the library definition rather than a private copy. Other files may use pk as well, and a build after removing the header will reveal them.

For tests, the existing EM, MCMC and prefix-sweep suites should pass unchanged, because the arithmetic is meant to be identical. The closed-form posterior-mode test and the log-likelihood comparison exercise packed layouts directly. I also want a small check that zisub(i, j) equals zisub(j, i), that zisub(i, 0) equals i(i+1)/2, and that the diagonal and off-diagonal entries enumerate 0 through n(n+1)/2 − 1 exactly once for a moderate n. That pins down the layout every caller here depends on.